Recordings can't be trusted to replay faithfully. The header stores only the random seed, not the settings that change how the world behaves. When the pointer leaves or enters the window, nothing is recorded. A recording path with control characters is printed raw in error messages. Recordings should capture everything a replay needs, and messages should print the path readably.

Today Recorder::open takes only a path and a seed. It writes a header through ReplayFormat::putHeader with the version and seed, and it keeps the raw path both for fopen and for the "cannot write the recording" message. Any setting that alters the world is left out of the file, so a replay may run a different simulation and diverge. The recorder also has hooks for keys and special keys but none for GLUT's entry callback. Leaving the window can affect what the game does, so that event is lost.

I'm adding a settings word to open, with a default of 0 so existing callers still compile, and passing it on to putHeader. The player side probably needs to read it back. The new entry(state) records only state 0 (left) or 1 (entered) as ReplayEvent::Entry, using the last known pointer position, because GLUT gives no coordinates for this event. For the path, I store the escaped form from PrintableName::of for messages but still open the real filename. The member's comment should say this. Tests should check that a header round-trips the settings, that out-of-range entry states are ignored, and that a path with a newline appears escaped in the error.